Typing in the algorithm parameters form's text box gets sluggish once the text is long, as it is for the letter scan. Every key costs work in proportion to the whole text, not to what the key changed, and the note that warns about unstorable characters adds to that. A key should cost about what it changes. After any edit, the object's text must still equal the box's text as the file would store it, and the values must follow. Edits include typing, new lines, joins, typing over a selection, undo and redo, pastes, deletes, clearing the box, and characters the code page cannot hold.

Today `Apply` runs on every `textChanged` and does all of its work on whole texts. It stops the transfer and takes `RichEdit->toPlainText()`. It passes that through `kvAsStored`, which converts the whole string to ANSI and back, and compares the result with `ShownText`. It then either restores `HeldText` and `HeldValues` or hands the whole text to `Algo->SetText` and starts a new `TTransferThread`. On a long text that is several full passes and copies per key, which is the cost I want to remove.

`textChanged` does not say what changed, but the document's `contentsChange(position, removed, added)` does, and it arrives before `textChanged`. So I plan a `Follow` slot that keeps `BoxText` equal to what `toPlainText()` would give. It splices in only the added characters, read with `characterAt`. Paragraph and line separators and the 0xFDD0/0xFDD1 markers become '\n' and a no-break space becomes ' ', as `toPlainText()` does. `Follow` records that change in `LastChange`. When the object's text is known to equal `BoxText`, `Apply` applies the same replacement to the object through `Algo->ReplaceText`; that object method still needs a look. I keep the full-text `SetText` path for every case where this cannot hold.

The edge cases are in the counts. When a change reaches the end of the document, `contentsChange` includes the closing paragraph end, and `setPlainText` reports the whole document. So I cut `removed` to what `BoxText` has after the position and `added` to what the document, less its closing paragraph end, has after the position. If the counts still do not add up to that length, or the position is out of range, or more than 4096 characters were added, I reread the whole text and mark the object as no longer following. Two changes with no `Apply` between them, such as an undo that fires twice, also break the link.

Storability is tracked as `BoxTextAsIs`. Removing characters cannot make an as-is text unstorable, so while it holds I check only the piece; once it fails, I check the whole text. An in-place replace is valid only while the text is stored as is. Otherwise `kvAsStored` could turn characters into '?', and the object would differ from the box. The "as shown" case needs care too: if the held text differs from the shown one, restoring `HeldText` must win over a replace. I track that with `HeldIsShown`, which `showEvent` sets along with clearing `LastChange`. The transfer thread receives the object's own text. It is probably implicitly shared, so I reset the thread before changing the text in place, and then start the new transfer from `Algo->GetText()`.

Other parts change with this. `kvStoredAsIs` is a single pass with no copy, and `kvAsStored` and `kvUnstorableCharacters` return early with it. The storable-text note moves to `contentsChange` and looks only at added characters while it is clean. The header gains the new members and `Follow`.

The test should edit the box in every way listed above. These are typing at the end, Return, a backspace that joins lines, typing over a selection, undo, redo, a Greek letter, a no-break space, backspaces, a paste of several lines, a delete at the start, select-all and delete, then typing into the empty box. After each step it should assert that `Algo->GetText()` equals `kvAsStored(box->toPlainText())`. At the end it should wait for the transfer and check that the values equal `TextToValues` of the object's text. Separately, `kvAsStored` needs cases for Latin-1 letters, typographic characters, Greek, controls with and without a meaning, an embedded zero and the empty string.